When quill encodes text and a character has no code in the target system, the line fails. If that character has a Japanese form that does have a code, we want to write the Japanese form instead. Each such substitution should still be reported on the error output, e.g. "NAME:LINE:COLUMN: 轴 -> 軸", so the user knows the text was altered.

Right now ErrorLines only overrides Failed. It writes "NAME:LINE:COLUMN: message" to `err`, with the name passed through PrintableName and the message through lines::Printable in `message_form_`. The line layer is gaining a `japanese_forms` option, which LineOptionsOf will copy over from Options. It is also gaining a Replaced hook on lines::ErrorSink. Its default does nothing, called before the line is written, once per substituted character in character order. Unless quill's sink overrides that hook, every replacement happens silently. So I'm adding a Replaced override to ErrorLines, and it writes lines in the same layout as Failed.

I'm reusing ErrorLines rather than giving replacements a separate sink, so the name, the quoting and the printable form of the text stay consistent with error lines. Replaced takes the line number separately, and the column and the "轴 -> 軸" text come from the Replacement. That text is already in the output encoding, so it goes through Printable the same way a message does. A test should cover a line with several substituted characters and check that each gets its own line in order with the correct 1-based column. It should also check that with the option off the character still fails. In that case the error message probably names the form.